The design, transient and comparison pictures can plot the wrong data. Curves are picked out of the CSV tables by a bare column name. A name that is the start of another column's name, such as a quantity and its "_unfiltered" variant, can pick the wrong series. The dashed "without the high-pass" excursion curve is also taken from the column next to the unfiltered SPL, not from the unfiltered excursion column itself. Each curve should draw exactly the column it is labelled as, so the pictures match the tables written beside them.

The picture scripts ask `table.column` for names like "SPL_unfiltered", "radiator_excursion", "port_velocity", "pressure" and "max_SPL" without any unit. The header cells look like "excursion[mm]" or "port_velocity[m/s]", and the test helper I plan matches on `name + "["`. So the lookup is probably by prefix, and a bare name can hit any column that merely starts with it. Once unfiltered variants and similarly named columns live in the same table, "SPL" or "excursion" is ambiguous. The excursion panel is worse: it finds "SPL_unfiltered" and plots `unfiltered + 1`, trusting that excursion_unfiltered sits right after it. That silently breaks if the column order ever changes.

I don't want to change how `column` matches, since other callers may rely on it. Instead I'll have every caller include the opening bracket of the unit, as "SPL[" and "impedance[" already do in the comparison script. That pins each lookup to the exact quantity. For the excursion panel I'll look up "excursion_unfiltered[" directly and plot that column, with no offset. The same fix applies to the transient script's port, radiator, pressure and amplifier lookups. It also applies to the comparison scripts' max_SPL, excursion, port_velocity, radiator_excursion, group_delay and pressure clauses, including the per-curve radiator lookup. A missing column still returns 0, so the optional curves stay optional.

For tests, I'll capture the script actually sent to gnuplot through a wrapper earlier on the PATH. The first test checks that the $design data block equals the written CSV rows and that the F3 and fb markers match the summary. The second checks that the study points equal the summary figures, found by header prefix "name[". Both skip when gnuplot is absent.